Setup pages, the main setup form and the status-bar panels each carry their own copy of "fill the host widget" logic. These copies behave differently, and some silently leave a page unsized when its host already has a non-vertical layout. All of these widgets should fill their host the same way.

Today the SetupPage constructor, like TSetupMainSetupForm, looks at the host's layout. If the host has none, it creates a zero-margin QVBoxLayout and adds itself. If the host has a QVBoxLayout, it adds itself to that. If the host has any other layout, it does nothing, so the page never tracks the host's size. The status bar has its own FillHost, which reuses any layout but also resets that layout's margins. The display code already has a fill_parent helper, probably driven by parent resize events rather than layouts, but it sits under ui/displays. I'm moving it to ui/ so setup and cards code can use it, and updating every include of the old path.

Calling ui::FillParent(this) drops the host argument and depends on parentWidget(), so I need to check that the helper does nothing when there is no parent. If the helper is resize-based, the combiner and the first independent panel will overlap in PanelStatus1 instead of stacking in a layout. That is acceptable because only one of them is shown. A test should check that a SetupPage matches its host's size after the host is resized, whether the host has no layout or a non-vertical one, and that a null host does not crash.